Post previews in list rows run words together. The preview is made by stripping the HTML of tags and dropping "&nbsp;", so "<p>The sand</p><p>was gold</p>" shows as "The sandwas gold", and "a&nbsp;<b>b</b>" shows as "ab". I want the preview to read the way a browser shows the post: paragraphs, headings, list items, table cells and line breaks separate words, "&nbsp;" counts as a space, and every run of white space becomes a single space, with none at the start or end. The 200-character cut should be counted on that cleaned-up text.

Today `HtmlTextStripper::fill` removes every tag with nothing in its place. With `DropNbsp` set, it also removes every "&nbsp;" outright. Plain text is copied through as it stands, except that `LineFeedsAsSpaces` turns a line feed into a space, and blanks before the first character are skipped. `postPreview` uses both options. The result is that any block boundary or non-breaking space that stood between two words simply vanishes. Other white space is kept as it is, so several spaces or tabs come through in a row.

The fix belongs in the stripper, not in a pass afterwards. `fill` is incremental: `postPreview` asks for 256 characters, then doubles the request, and reads only as much HTML as it needs. Collapsing white space after the fact would change the length after the stripper has already decided it had enough. Doing the spacing while stripping keeps the amount read tied to the final text. I'll replace `DropNbsp` with a `ReadableSpacing` option at the same value, since the behaviour is a superset. Any other users of `DropNbsp` still need a look, because the name goes away.

Spacing will be tracked with an `m_pendingSpace` flag. Each kind of white space sets it, but only once `m_started` is true, which keeps leading white space out. That covers a space, a line terminator, a horizontal blank, "&nbsp;", and a tag that separates text. The flag becomes one space just before the next real character is appended. Because it is only flushed when something follows, trailing white space never appears, without a trim afterwards. The flag is a member, so it survives across `fill` calls that stop mid-run.

The fast path that copies text whole up to the next `<` must also stop at white space and `&` when reading for spacing. Otherwise runs of spaces would be copied verbatim. When that path appends a chunk, it first flushes any pending space. "&nbsp;" is still taken before tags are looked for, as before.

Deciding which tags separate needs care. I'll keep a table of the block-level elements plus `br`. To match, I'll drop a leading `/`, take the leading ASCII letters and digits as the name, and compare it case-insensitively. That way "BR/", "br /" and "DIV class='x'" match, but "progress" does not count as "p" and "pre" is not confused with a longer name. Inline tags like `b`, `span` and `a` still join text directly, so "<b>bo</b>ld" stays "bold". A `<` with no closing `>` on its line still falls through as text, unchanged. For the white-space test I'll reuse `isLineTerminator` and `isHorizontalBlank`. The latter probably covers the ideographic space and no-break space, which should be confirmed.

The tests need a reference model that does the same thing independently. It should replace "&nbsp;" with a space and turn tags whose name matches the block list into a space, using a regex anchored with a negative lookahead on letters and digits. It should collapse white space and trim. The tests should cover several cases:
- paragraphs that are adjacent, a heading followed by an uppercase DIV with attributes, and the `br` variants;
- unclosed `li` items, and inline tags that join text;
- mixed runs of "&nbsp;", tabs, CR/LF and U+3000;
- paragraphs that contain only "&nbsp;";
- "pre" versus "progress";
- a long input where the spacing changes where the 200-character cut falls.